The loop-device eject test for volumes without UDisks only polls until the mount point disappears. It then tears down the collector while the eject may still be running on its helper thread. The test should wait for the eject to actually finish and check the reported outcome, so that it is not flaky or racy.

Today the test calls volume.eject() with no arguments, asserts that it returned true, and then polls with test::waitUntil until isMounted reports the mount point gone. The eject, though, runs on the collector's helper thread. The unmount through umount2 can become visible before that thread has finished its work. At that point the test returns and the DiskCollector is destroyed, possibly while the helper is still touching it. The fix is to have the test wait for the completion itself rather than for a side effect of it.

I'm passing a callback to eject that receives a DiskCollector::EjectOutcome. Because it may fire on the helper thread, it captures shared_ptr-owned std::atomic<bool> flags, one for done and one for unmounted, so nothing dangles if the wait times out. Otherwise the callback would capture stack references. The test asserts that done flips, then checks outcome.unmounted and that the mount point is gone. The file needs <atomic>. I still need to confirm that eject accepts such a callback with this outcome type.